Tests in the windowed-device test helper currently rely on each test running in its own process to clean up. Tests should instead share a process, with the environment stopping the device after each test. Stopping must also free whatever the system created on the device, so no state leaks into the next test.

Today the header's usage sketch calls stopTestDevice optional because every test runs in its own process, so anything left behind dies with that process. stopTestDevice is described only as dropping the device and forgetting the singletons tied to it: driver, scene manager, camera, rig, lists and font. If tests are to share a process, that is not enough. Objects the system built on the device, such as the rig, probably outlive it or keep references that go stale, and the next startTestDevice would find them.

I want stopTestDevice to release those objects before the device goes, and I want the test environment to call it after every test so that tests do not have to. That is better than asking each test to clean up by hand, which is easy to forget. I also need to update both header comments to match, and add the environment hook in the test setup. That hook probably lives in another file that still needs a look. A test should pin down that a device can be started, stopped and started again in one process, that the singletons come back clean, and that pixels still read correctly from the back buffer.